The line recogniser is about to get a forward pass of its own that runs without OpenCV. That pass has to read the ONNX model file itself. Today the only protobuf wire-format reader in the engine is a private helper inside the half-precision weight widening code, so the new pass would need a second copy. We want one shared reader that both places use, so the model is parsed the same way everywhere. Widening float16 weights must keep producing byte-identical output, and must keep rejecting truncated or malformed input exactly as it does now.

The widening code holds its own anonymous-namespace `Reader`. It has a cursor `p`, an `end`, an `ok` flag, a `varint()` decoder and a `value(wire)` method. That method skips one field and returns its bytes: for a varint the encoded bytes themselves, for a length-delimited field only the payload. Alongside it sit a `WireType` enum and the field-number constants. `rewrite` walks a message, recurses into one nested field, and copies every other field verbatim from `fieldStart`. `widenTensor` collects the data type and raw data of a tensor and re-decodes the data type from the varint's own bytes with a second `Reader`.

Now the network is going to be run by an own forward pass as well as by OpenCV's DNN module. That pass needs to pull initializers and node attributes out of the same ONNX bytes. A second private reader would invite small divergences in how truncation, over-long varints or odd wire types are handled. So I'm moving the reader and the wire-type enum into a shared `ocrengine/ProtoReader.h` and making this file a client of it. The ONNX field numbers (`kModelGraph`, `kGraphInitializer`, `kTensorDataType`, `kTensorRawData`) and the `kFloat`/`kFloat16` type codes stay local here, because only this file uses them in this form. `kVarint` and `kBytes` now come from the header.

The shared reader gets a constructor that takes the byte buffer. That replaces the clumsy aggregate initialisation with reinterpret_casts, which appears three times here. The other users probably want to avoid copying payloads, so `value` likely hands back a view rather than a fresh string. Where this code keeps a value, I construct a `std::string` from it explicitly. That matters because `raw` and `rest` outlive the loop, and because `vr` is built over the copy `v`. The loop logic still reads `p`, `end` and `ok` directly, so the shared type has to keep those as public members. I considered wrapping the loop itself into the header, but `rewrite` depends on `fieldStart` to copy unknown fields byte for byte. A plain cursor keeps that easy.

The edge cases have to behave as before. A varint running past the end, or one longer than ten bytes, clears `ok`. A length prefix larger than the bytes left clears `ok`. Any wire type other than 0, 1, 2 or 5, groups included, clears `ok`. Every path here checks `r.ok` right after `value` and returns false, and that failure is what makes widening yield an empty result. The shared implementation must preserve these semantics exactly, and the varint case must still return the encoded bytes so the data type can be re-read.

The tests should pin down that widening a model with float16 initializers gives the same bytes as before, that a model already in float passes through unchanged, and that truncated buffers, an oversized length and an invalid wire type all make widening fail. Small direct tests of the shared reader (varint limits, fixed32/fixed64 skipping, payload extraction) would also guard the new pass.